The best-sires list on the inbreeding and trial matings screen ranks every male by litter inbreeding for the chosen dam. It cannot be narrowed. Breeders have to pick through males that could give affected pups on a DNA test, males they do not own, and males too young or too old to use. They want to leave those out with simple choices right above the list: sires that can produce affected pups, males not owned by the kennel, and males younger than a set number of months or older than a set number of years. Changing a choice should refresh the list already shown.

At present `showBestSires` takes `genetics.bestSires(*dam)` and hands it straight to `m_ranking->setChoices`, then sorts by `SireRanking::LitterInbreeding` in ascending order. Nothing stands between the ranking and the table. Every male the genetics offer reaches the table, whatever his DNA results, owner or age. The missing piece is a filtering step and some controls to drive it.

I don't want the filtering logic in the screen. I'll put it in a function, `rankedSires`, that takes the kennel database, the `KennelGenetics`, the dam, a `SireFilter` and today's date, and returns the choices plus a problem string. Passing `core::Clock::today()` in, rather than reading the date inside, lets a test fix the date and check the age bounds exactly. The function still starts from `bestSires` and removes entries afterwards. It does not change how `bestSires` ranks, so other callers of the ranking stay as they are. The same pass fills each remaining choice's affected risk from the DNA statuses, so the column has something to show even when that filter is off.

On the screen side I need three check boxes and two spin boxes. The young limit runs from 0 to 240 months and the old limit from 1 to 30 years. Both start from the defaults of a plain `SireFilter{}`, so the defaults live in one place. The header needs the new members. Reading the DNA results or the own-male list can fail. In that case I'll tell the user "The dogs could not be read: " with the reason and return without touching the table, rather than show a half-filtered list.

Refreshing needs care. A toggle should redraw only if the list has been shown for some dam. Checking `m_ranking->rowCount() > 0` alone isn't enough, because a strict filter can empty the list, and then loosening it would do nothing. So I'll add `m_bestSiresShown` and set it once a ranking succeeds. The spin boxes redraw only while the age box is ticked. Otherwise each step of a spin box would re-run the ranking for no visible change.

Several edge cases need deciding. A male with an unknown birth date (born is 0) is kept under the age limits, since I can't judge him. A male born exactly on the cut-off date passes, because the comparisons are strict. An unknown affected risk (NaN) counts as a possible risk when leaving out affected pups, which is the cautious choice. The risk is only worked out when the litter inbreeding is a number, so choices without one probably stay NaN and drop out under that filter. For "own males", I'll count males whose owner is blank or matches the kennel name from setup. The match ignores case and trims the kennel name, and quotes in the name are doubled for the query.

Tests should check each filter on its own: a male with a DNA result that could give affected pups with this dam disappears only when that box is ticked. A male owned by someone else disappears only with own-only on, while blank-owner males stay. Males just inside and just outside both age bounds behave correctly for a fixed date, and undated males survive. Screen tests should show that toggling a box after an empty result brings rows back, and that spin-box changes do nothing while the age box is off.